Fish kinds 82, 83 and 98 have no model mapped to them today, so those fish cannot be created or drawn. They should use the species 11 and 12 models, the way the other kinds map to their species, so they appear in tanks like the rest.

The X-macro table pairs each fish kind with a model class and a number. Each row maps a kind to a species, for example 85 to CFishSpecies14 and 94 to CFishSpecies16. A second list holds the rows whose kind is a drawn species from 0 to 24. Kinds 82, 83 and 98 are in neither list. Now that CFishSpecies11 and CFishSpecies12 exist, I add 82 to species 11 and 83 to species 12 in both lists, in kind order. I add 98 to species 12 with the number 98 only in the first list. That follows the existing pattern where 94 and 97 reuse a class under their own number, and those rows are also not in the second list.

Two other things must change with this. The registration list needs RegisterSpecies for 11 and 12, and both headers need to be included. Tests should check that each model draws the vertex and strip counts its tables give. They should also cover the odd behaviour: species 11 never tilts or wanders, and species 12 variant 1 notches its fin edges. I should still check that whatever builds from the second list copes with 11 and 12 as new entries.